The user-facing Korean messages for a damaged document, a document saved by a newer version, and photos that could not be restored live in the document header. Code and tests outside the document module must reach into document internals to use them. Move these texts into the composition layer's shared message set so every layer refers to one place.

Today the document header defines kDocumentDamagedMessage, kDocumentNewerMessage and kPhotosNotRestoredMessage as inline constexpr char arrays in tessaly::document. readDocument throws DocumentError with them through damaged() and the version check. The restore and replay code does the same. The CLI and GUI tests compare against document::kDocumentDamagedMessage. I want these strings owned by the compose message header, compose/messages.h. The document header will include it and drop its own copies. I'm keeping DocumentError and its "what() is the Korean text" contract in the document layer, because only the text moves.

Once the old constants are gone, every unqualified use inside tessaly::document stops compiling. So in this file, damaged() and the newer-version throw take the compose:: qualifier. So do replayEdits, restoreComposition, applyRestored and missingPhotosMessage, and the CLI and Qt tests now compare against compose::. The texts must stay byte-identical so existing expectations still match. The CLI test on truncated, newer and changed-photo documents compares against the constants themselves, so it does not pin that down.